When a comment page with many records is shown, the window freezes for seconds. The progress captions and the output listing are both written on the window's thread in one unbroken run, so nothing repaints and no events are handled until the whole page is in. The window should stay responsive while a large page goes up. Captions should visibly advance, and other events should still be handled. The final caption, the listing text, the page number and the button caption must end up exactly as they are today. Long listings must still read back and lay out the same as before.

Today writeProperty for a QPlainTextEdit converts the text so that every 64th line break starts a paragraph and the rest become line separators. It then calls the box's own setPlainText, and the box lays the text out on the window thread. showCommentPage also writes every progress caption in one tight loop before it writes the listing. For thousands of records, converting the text and laying it out is the slow part, and it cannot be split across event-loop turns while it runs inside the widget. I want to build a whole QTextDocument off the window thread. It gets a QPlainTextDocumentLayout and the box's font, text option and margin, and its text is set with undo off so no undo step is left, as setPlainText leaves none. Each block's layout() is forced there, so the box's later relayout does not create layout objects on the window thread. After that the document is moved to the target thread. The box then only swaps documents. Its old document, if the box owns it, is detached and freed off the window thread, because deleting millions of lines is slow too. The plain writeProperty path becomes makeBoxDocument followed by showBoxDocument, so both paths share one conversion.

In showCommentPage I run the document build through runWhilePainting. The captions go up in runs of 4096 between paints, and the swap happens after the page number and button are updated, which keeps the old order.

In this file's tests I pin down the worker-thread path. The listing has CRLF, a lone LF and a lone CR, all read back as CRLF. The document must end up on the box's thread and be the box's document. There are four blocks for 204 lines, wrap mode and font are carried over, no undo is available, and the plain text matches what writeProperty gives a fresh box.